The all-or-none check that tests use on commands writing several files currently runs each failing case three times, once for each reason a file can fail: a full disk, a file too large and an I/O error. For commands that write many files this triples the runs, and a single bug is reported three times over. I want each file and each way of failing run once, while every reason still gets used somewhere. Failure reports should still say which reason applied, so coverage is not lost for the sake of speed.

Right now `ExpectAllOrNone` has three nested loops. The outer loop goes over ENOSPC, EFBIG and EIO. Inside it is a loop over the three phases: while the bytes are written, once they are written, and while the files are put in place. Inside that is a loop over the k-th file, up to `opened` for the writing phase and up to `files` for the other two. So every (phase, file) case resets, runs the command and takes a snapshot three times, with the error as the only thing that differs. The error matters little to the all-or-none property, since the command has to undo everything whichever errno it gets. The cost is therefore mostly repetition. It also makes a single broken command produce three times as many failures, which is why the test checking that the check catches files written one by one expects 12.

One simple option is to drop the error loop and always use a single errno, but then EFBIG and EIO would never be exercised. Another is to keep all three errors for the first file only, but that treats the first file as special for no good reason. Instead I will drop the outer loop and pick the error from a small array, indexed by `(k - 1 + phase) % 3`. Walking the index with k spreads the reasons across the files. Adding the phase offset means the first file gets ENOSPC while being written, EFBIG once written and EIO while being placed. So even a command that writes just one file sees every reason, as long as it reaches each phase. Once the command writes three files, each phase on its own goes through all three reasons. The trace message still ends with `strerror(error)`, so a report still names the reason used in that run.

There is one edge case. If `opened` were zero while `files` is one, ENOSPC would never be used. The comment's promise of "at least once" assumes the writing phase runs for at least one file. That is probably always true for any command that writes a file at all, but I will word the comment around files the command writes rather than claim more. Everything else in each iteration stays as it is: the reset, the snapshot before and after, the injection via `ZdFailReplacementWriteAt` or `ZdFailReplacementAt`, clearing it, checking `ZdReplacementSetOpen`, and calling `kept`.

The header comment has to describe the rotation instead of "each of a full disk, a file too large and an I/O error". The test `TheAllOrNoneCheckFindsFilesWrittenOneByOne` needs its expected count changed from 12 to 4. Its comment also has to change, since "each error finds it four times" no longer holds. The first message should still point at "a.dat (changed)".

That test pins the count down: four failures, one for the second file while and once written and one for each file while placed. That shows each case now runs exactly once. A further check, still to be weighed, would be that across a two-file command all three errno values show up in the traces.